The ui headers sit in one flat folder, so shared desktop helpers like window scaling are mixed in with the individual windows, and the tests reach them by old flat paths. The tests should follow a clearer layout that splits desktop helpers from windows. The tests should also be formatted consistently.

This test checks OpeningPixelsPerTwip against a table of screens. For each one it checks that the client area in twips, scaled, fits within nine tenths of the available width. It also checks the height, with 40 pixels added for the frame. It includes the scaling header by its flat path, "ui/window_scale.h". In the new layout the shared desktop pieces go under "ui/desktop" and the windows under "ui/windows". So this include has to point at "ui/desktop/window_scale.h". The ui namespace and the names kClientTwipsWide, kClientTwipsHigh and OpeningPixelsPerTwip stay the same, so no other line needs to change.

The other tests get the same treatment: seams, fonts and the message box move to desktop, and design, deviation and navigation move to windows. Any relative include like "../support/..." becomes a rooted "tests/support/..." path. While I'm touching these files I also re-wrap long lines to the formatter's column limit, such as the SCOPED_TRACE message here. That re-wrap is layout only. The assertions stay as they are, so the existing test cases still pin down the scaling.